Reading an xlsx number cell gives the wrong value when the process runs under a decimal-comma locale such as German: "9.2" comes back as 9. Number cells should read the same regardless of the process locale, so tests comparing workbooks stay reliable.

XlsxCell::number() hands the cell text to std::stod. That call follows the C locale's LC_NUMERIC, so under a decimal-comma locale it stops at the '.' and returns only the integer part. The file itself always writes a '.', so the parse has to ignore the locale. std::from_chars does that. The other number readers in these tests are moving to it too, so I use it here instead of imbuing a stream with the classic locale.

I keep the existing failure contract. When nothing parses, stod throws std::invalid_argument, and I throw the same type with the offending text in the message. A few behaviours do shift. from_chars accepts no leading whitespace or '+', and an out-of-range value now also surfaces as invalid_argument rather than out_of_range. Cell values probably never look like that, but it is worth a look. A test should set a decimal-comma locale, probably with the DecimalCommaLocale helper, and check that "9.2" reads back as 9.2.